Truncating a download name to its byte budget can go wrong at the start. When the first character is wider than the budget, the cut falls inside that character and leaves a broken byte sequence. A long run of stray continuation bytes can also make the cut land far short of the limit. Cut names should never split a character.

Today utf8_prefix starts at max and walks back while text[cut] is a continuation byte. If it reaches 0, it falls back to substr(0, max). That fallback is meant for text that is not UTF-8, but it also fires when the text starts with a valid multi-byte character longer than max. In that case the result splits the character. The walk back also has no bound, so a long run of continuation bytes after some valid character drags the cut back to that character's start, far below max.

I am capping the walk at three steps, because one character has at most three continuation bytes. If the position the walk ends at is still a continuation byte, the input is not UTF-8 and I cut at max. Otherwise I cut where the walk stopped, which may be 0, so a lone wide first character yields an empty prefix. The comment needs to say both things. Tests should cover a first character wider than max giving an empty result, a four-byte character straddling max being dropped whole, and a long run of continuation bytes, both at the start and after valid text, being cut at max.